The tax-account closing form still opens and commits its own database transactions by hand. In show() a failed entry of tax accounts simply returns, and in ok() an engine error is caught locally and shown through the generic engine-error box. Other bookkeeping forms and the start sequence are moving to one shared way of running a unit of work, with consistent rollback and error reporting. This form should behave the same way, so that failures are reported and rolled back uniformly across the bookkeeping dialogs.

Today show() builds a ds::Transaction, calls enterTaxAccounts for the year and commits only on success. On a false result it returns early, and the transaction goes out of scope uncommitted. ok() wraps its work on the ABSCHLUSSSTEUERUNG table and the KONTO cleanup in try/catch. It catches ds::DbError, calls frame::showEngineError and returns false. The outer catch around show() stays where it is. The only problem is that each form repeats its own commit/rollback/report pattern, and the payment-account and tax-rate forms are being converted at the same time.

I move both bodies into frame::runUnit and hand it a report built with boxReport(m_dialogs), taken from bookkeeping/unit.h instead of frame/unit_of_work.h. Each body becomes a lambda that returns bool, so a false result and a thrown error should both leave the unit uncommitted and make show() or ok() return false. I pick the bookkeeping-level helper over building a UnitReport at each call site, as the start sequence does, so every bookkeeping dialog reports failures the same way. One thing needs care: any early return inside the old ok() body now returns from the lambda, not from ok(), so a false there must mean "abort the unit".

m_storedForm and m_state.confirmed must stay untouched when the unit fails. Tests should check that a failing enterTaxAccounts or a database error in ok() leaves no partial writes behind, and that ok() then returns false without marking the form confirmed. They should also check that the engine error still reaches the user through the dialogs.